Logs written by Windows loggers that put CR LF through a text-mode file end each line with CR CR LF. Today the reader treats those endings as more than one line end. A refused line is then reported at a line number that does not match what an editor shows. The count can also differ depending on how the file is cut into blocks or halves for threaded reading. Such a line end should count once, and one- and two-thread reads should agree.

Today LineSink::lines treats a '\r' as a line end and swallows a following '\n'. With CR CR LF, the first CR ends the line and the second CR, followed by LF, ends an empty second line, so numbering drifts. The block reader looks backwards for the last line end, which can land between the two CRs. splitPoint can also cut the file after a CR, taking a CR LF pair as one end. Either cut splits one CR CR LF across two chunks. I want a single helper, afterLineEnd, that says where the next line starts. It returns nullptr when the bytes run out before it can tell. The reader then holds back up to two trailing CRs until more bytes arrive. splitPoint gets simpler: it cuts only just after a '\n', so the first half never ends on a CR that waits for later bytes. Its crEndsLine parameter goes away.

Edge cases are lone CRs before a CR CR LF, CR CR with no LF after it, and a chunk that ends mid-sequence. lineEndsIn, which counts the first half's line ends for the second thread, probably needs a look to confirm it agrees with the helper. The test puts a bad row near the end of a large CR CR LF log. It checks that the reported line number and line text are the same with one and two threads. It also checks that a clean copy of the file reads the same both ways.